The notepad text panel copes badly with very long input. A long run of letters with no space in it, such as a very long name, does not wrap at the page's edge, and fitting long text to the page is slow. Such text should wrap cleanly and lay out quickly. Neighbouring name labels should also stop recomputing their shortened text on every query or paint.

Today NotepadText::Fit starts at kDesignPointSize and steps down 0.5 points at a time. At every step it creates a probe QImage and a QPainter and calls boundingRect on shown_, whose only change from the input is that CR and LF become line separators. A long spaceless run gives the wrapper no break opportunity, so it never wraps where I want. Repeating that full measure per half point makes very long text expensive.

I'll lay the text out once per size in a QTextLayout held in a unique_ptr, and return its height. If the text needs more than three times the page height, I jump straight to kSmallestPointSize; otherwise I keep stepping down. The layout is kept, and painting can probably reuse it, though that still needs checking. I also pre-process the text so that every 12 graphemes of a spaceless run get a zero-width space. Walking by grapheme keeps combining marks and surrogate pairs intact.

setText must still lay out the first time even if the text is unchanged, so the early return also requires that layout_ exists. The accessible description should use the plain text with CR turned into LF, not the break-laden string. Tests should pin down four things: a long unbroken name wraps within the width, the font shrinks to fit or stops at the smallest size, overflow is correct, and combining characters are never split.